Feedback loops in a compiled patch run much slower than the rest of it. Devices outside loops run a sub-block at a time through their type's batch kernel, but every device in a loop, and every device whose type has no kernel, falls back to per-frame Latch and Compute calls. That makes common patches, such as a VCO modulating itself or a short chain feeding back, cost far more than they should. Loop devices should go through their kernels over as many frames as the loop allows, and every output must still match the frame-by-frame cycle bit for bit.

Right now Compile sorts devices into groups by level and type. Any device in a loop, or any device whose type has no kernel, lands in one group per level. That group becomes a FrameStep. For each frame it copies the values of outside sources from their history rows into the NTPlugOut values, calls Latch and then Compute on every member, and copies the members' outputs into the published rows. At the end it puts the last published values back on the staged outputs. It is correct, but it makes two virtual calls per device per frame, and the kernels never get to run over a span of frames.

The delay is already there to exploit. Every connection delays by one frame, so a device can run frame f once each of its sources inside the loop has published frame f − 1. I want one step per level for the loops, holding one single-device batch per member and a count of how many frames each member has done. A member can advance to the minimum over its in-group sources of done + 1, capped at the sub-block length. I repeat passes until every member reaches b.Frames. This always makes progress: the member with the fewest done frames has sources at least as far along, so it can always move by one frame. Along a loop of k devices, each call covers k frames.

For this I need a way to hand a kernel frames [from, to) as a sub-block of their own. TSubBlock gets an offset into the histories plus a Range method, and Row and Publish honour the offset. The order of members matters for speed, not for correctness. If I place each device after the ones feeding it, breadth first from each unplaced member, one pass carries progress down the chain instead of needing a pass per hop. A device feeding itself is the delicate case. If its kernel latches a frame's inputs before publishing the frame before, it can only run one frame per call, so it has to list itself as a source. A kernel that promises the sequential order can run the whole sub-block at once. That needs a new kernel property, and the VCO kernel should set it, since its modulation reads happen after the previous frame is published.

I could keep the per-frame path for kernel-less types. But then the loop step has to mix two mechanisms, with staging on one side and history rows on the other. It is simpler for Compile to return null when any device lacks a kernel, so that such a patch runs frame by frame as a whole. The header comments on the lookup and on Compile need to say this. Loop members now also register their inputs in latchBack_ through the same batch helper the other groups use. That probably replaces the end-of-sub-block restore FrameStep did, but I still need to check that each kernel leaves its devices' values as the next sub-block expects.

The names should change as well. FrameByFrame becomes Loop, and FrameSteps becomes LoopSteps, both in the class and in the schedule test that counts steps. The VCO's GainFor and StepFor are worth moving inline into the header, because a self-modulated VCO will call them every frame from its kernel.

The tests should check the step counts for a self-feeding Hall and for a loop beside it. The real point, though, is bit-for-bit agreement with the frame-by-frame cycle. That means covering a self-modulating VCO with and without the sequential property, a two- or three-device loop over sub-blocks of odd lengths including 1, and a patch with a kernel-less device where Compile returns null.